The file name field can only be drawn on a black background, and only at positions on the 8-pixel character grid. The map screen's cell window needs to draw a "[name]" field at an arbitrary pixel position and on a different background colour, in its own picture.

Today drawFileNameField takes a column and a row and multiplies each by 8 to get the pixel position. It fills a rectangle 8 * length wide and 16 high with 0x000000. It draws the name outlined one character in from the left and skips the brackets when nothing is drawn. The grid snapping and the hard-coded black are what block the map screen's cell window. That window is getting its own picture, just as drawCellOn now lets a cell be drawn onto any pair of surfaces. So I need a pixel-positioned variant that takes the background colour.

Rather than copy the body, I am moving it into a new function that takes x, y and a background, and making drawFileNameField a thin wrapper. The wrapper passes 8 * column, 8 * row and 0x000000, so existing callers behave exactly as before. The header needs the new declaration, and the std::uint32_t colour probably means it needs <cstdint>. A test should check that the wrapper still fills black at grid positions. It should also check that the new call fills the given colour at an off-grid x and y, and that an empty draw still leaves no brackets.